Between windows, the Whisper encoder's per-prediction scratch memory stays resident. For large models this is large, about 90 MB for large-v3-turbo, and it sits next to everything the decoder needs. Scratch objects that are big enough to matter should be released after each prediction, because allocating them again is negligible next to the window's work. Small scratch objects should still be kept for reuse, so that steady-state predictions allocate nothing.

Today ScratchPool hands out an object through take() and gets it back through giveBack(). It keeps up to four free objects so that concurrent predictions never share one and steady-state predictions never allocate. That suits small buffers. The encoder's Scratch, though, holds the wide, mid, x, xn and attn arrays, so for large-v3-turbo it keeps tens of megabytes pinned the whole time the decoder runs. Re-allocating it each window costs well under 1% of the window, so keeping it is all cost. I do not want to special-case the encoder or add a per-call flag. Instead, the pool's constructor takes an optional approximate byte size per object, defaulting to 0 so current callers stay unchanged. A threshold of 64 MB is fixed once; any pool whose objects exceed it simply drops what giveBack receives. The comparison is inclusive on the keep side: an object of exactly the threshold is kept.

The encoder has to compute its buffer sizes outside the factory lambda so that it can pass the sum, (wide + mid + 3·frames·d)·sizeof(float), as the estimate. A test should build a pool with a small size and one just past the threshold, take and release twice, and check that the factory ran once and twice respectively.